The benchmark file builds its own fixture for the editor's synth page: a headless editor with a chosen background skin and GUI scale, a scratch settings folder, and the knob and read-out used for drag frames. Because that setup lives inside the one file, no other benchmark or tool can draw the same page without copying it. I want the page fixture shared, so anything that measures editor drawing opens the page the same way and repeats the same per-frame work. The synth-page, manager-page and knob-drag benchmarks should behave exactly as they do today.

Right now the file defines two local pieces. SynthGraphics is an IGraphicsLinux whose AppSupportPath points at a scratch folder. SynthPage does the rest. It installs the headless platform, sets the resource folder to VQ_RESOURCE_DIR and makes a folder with mkdtemp under /tmp. It writes the background name, picked from "space", "solid" or "lcd" by the skin index, to settings.ini. It writes guiscale as "2.0" when scale is 2 and "1.0" otherwise, into VQEditor4/settings.ini. It then builds the editor with MakeEditorPages, stops its timer, resizes it, opens the window, shows the manager page if asked, draws once, and keeps KnobOf(3). Its destructor closes the window, drops the editor, calls IGraphics::ResetCaches and removes the folder.

The trouble is that this is all file-local. The loop bodies are also written out inline in each benchmark. BM_SynthPage and BM_ManagerPage each call SetAllControlsDirty and then Cycle. BM_SynthKnobDrag sets the knob to (i % 128) / 127.0, marks it dirty, formats the same value into the read-out from Readout(0), and cycles. Anything else that wants the same numbers would need a copy of both the setup and these frame bodies. Copies drift, and then the measurements stop being comparable.

So I'll move the fixture into a shared bench header as a class in a bench namespace. It will also carry the two frame operations: a full redraw, and one knob-drag step taking the counter. Then each benchmark loop becomes one call, and the work being timed is defined in a single place instead of only the setup. I'll make the manager flag an explicit constructor argument rather than a defaulted one, so every caller says which page it opens. Keeping only the setup shared and leaving the loop bodies in each benchmark would be the smaller move. It would still leave the per-frame work open to drift, and that work is exactly what the timing depends on.

The behaviour has to carry over exactly. The skin index still maps into the three names, and any scale other than 2 still means 1.0. The manager page is still shown before the first draw and before the knob is fetched. The read-out can still be null, so the knob step must keep skipping the text update in that case. The counter still wraps at 128 for both the knob value and the text. The destructor order matters: close the window, release the editor, reset the image caches, then delete the folder. Otherwise a later page in the same process would pick up stale cached images or a half-torn-down window. The mkdtemp result is used without a check today, and I'm carrying that over unchanged.

Beyond this file, the new header needs its own includes for IGraphicsLinux, the headless platform, the memory MIDI output, the profile-string writer and the editor pages. VQ_RESOURCE_DIR has to be defined for every target that includes it, so the build definitions need a look. In this file, includes that only served the removed fixture, such as filesystem and the one for mkdtemp, are probably unused afterwards and can go if nothing else here needs them.

To check it, I'll run the three benchmarks across their existing skin and scale ranges and confirm they complete and land in the same range as before. I also want to see that a drag step still moves both the knob and the read-out, and that no vq_bench folders are left behind in /tmp after the run.